The VNG demosaic entry points are templates over two mosaic row wrappers: MosaicRows for the integer mosaic and MosaicRows16 for a 16-bit plane read in place. Their outputs are Plane16View. Other demosaic code, fill helpers and tests are moving to the SDK's single plane view type, and VNG should follow. Callers should be able to pass a plane view of either element type, and write into plane-view outputs, without reaching for per-type row wrappers or explicit template instantiations. The pixels produced and the banding across workers must stay exactly as they are.

Today VngBand and InterpolateVNG are function templates on a Rows parameter. The header declares them and lists four extern template instantiations, and this file provides the matching explicit instantiations for MosaicRows and MosaicRows16. StorePlaneRow takes a Plane16View. It takes a pointer to column 0 of row r with At(r, 0) and, when colStep is 1, stores straight into that pointer. Otherwise it fills a scratch row and writes it out at c * colStep. VngOutput holds three Plane16View members.

The need is consistency. The neighbouring ACP setup, FillTemp/FillTempBand and the LMMSE test are moving to dng_plane_view, and the old wrapper headers are being dropped from includes. Keeping VNG on its own Rows template would leave it the odd one out, and callers would have to keep building MosaicRows16 or Plane16View objects just for this path.

I could keep a public template over T and instantiate it for int32_t and uint16_t. I prefer plain overloads in the header, one per element type, that forward to file-local templates inside the anonymous namespace. I'll rename the inner templates to Band and Bands so they don't collide with the public overloads. The header then carries no template machinery and no extern template lines, and a caller who passes a view of some other type gets a clean overload error rather than a link error. Moving the closing brace of the anonymous namespace down past the helpers is what keeps Band and Bands file-local.

StorePlaneRow now takes dng_plane_view<uint16_t>. It checks ColStep() == 1 and hands plane.Row(r) straight to VngStoreRow. In the strided case it writes through plane(r, c) after filling scratch. I need to be sure Row(r) gives the start of row r as At(r, 0) did, and that operator() respects the column step, which I still need to check in the view's header. Band builds VngFloatRows<T> from the view. So VngFloatRows, probably defined elsewhere, has to accept a dng_plane_view<const T> instead of a Rows object. That change goes with this one. The band bounds are unchanged: endRow is clamped to the height, firstRow to zero, and the early return when w <= 0 or firstRow >= endRow still holds.

Callers change too. Each one passes mosaic.View() or builds a view of the 16-bit plane. The VngOutput initialisers go from the three-field form {data, stride, colStep} to the view's four-argument form. In the tests that is {data, w, h, w}, so the height is now explicit. I'll read those argument orders carefully so that width and height are not swapped on rectangular images. Any other InterpolateVNG call sites still need a look.

For tests, the existing InterpolateVNG cases should pass unchanged through m.View(). They cover the library rule that green is the site value times the ratio, and compare the library rules against the viewer's form on the square and rectangular cases they already use. I'd also like a case that runs the same values through an int32_t view and a uint16_t view and requires identical output. A case with an output view whose column step is not 1 would exercise the scratch path in StorePlaneRow.